When importing a tab piece, the section wizard should propose the meter that most of the piece's bars actually hold. A minuet written in three crotchets a bar should get 3/4. This should hold even when comment lines sit before its bar lines, some notes carry dotted flags, and the piece opens with an upbeat. Otherwise the proposed meter misleads the user.

The existing proposal tests check that the corpus files get the meter their reading finds. None of them builds a piece that mixes the awkward cases together: a short upbeat bar before the first full bar, a "% Bar n" comment line just before each "b" bar line, and a dotted flag such as "1.a" followed by shorter values. Any of these could throw off how TabImport::ProposalFor counts bar lengths. A comment line could be taken for content. The upbeat could win the vote. The dot could be miscounted. I want the proposal to follow the reading's own bar counts, not a separate tally.

I build the minuet in the test itself rather than adding a corpus file. It opens with a single-chord upbeat, then has six bars that alternate a dotted pattern with a plain one. Each bar is followed by a comment and a bar line. The test pins numerator 3 and denominator 4 on the proposal.